The record base's bookkeeping for keys and loaded bytes is muddled. The key-field getter and setter each repeat their own range check on top of byte helpers that already refuse out-of-range access. The record-size query returns a bool and fills an out-parameter that callers must clear and test separately. The loaded size is cleared in more than one place, so it is hard to say which step owns it. I want one rule for each of these, with the same behaviour for callers. I also want a test that pins the size a save would write after a hostile description loads.

Today `KeyField` and `SetKeyField` both check `index` against `kKeyFields` before they call `bytes::ReadI16` or `WriteI16` with `index * 2`. Those helpers already take the buffer size, so the outer check repeats a bound they enforce. I'll move the offset arithmetic into one private `KeyOffset` and let the helpers decide. Index 4 and above land at offset 8 or past it, outside the key. A negative index cast to `std::size_t` wraps to a huge offset, which they neither read nor write. The promise stays the same: a bad index reads as 0 and writes nothing. I'll put that in the comment so nobody brings the guard back. It is worth confirming that the helpers really check offset plus two against the size without overflowing near SIZE_MAX.

`QueryRecordSize(int32_t&)` returns false and zeroes `size` on failure. Every caller has to declare a variable and then test the bool, and the one in the variable-size template does exactly that. An `std::optional<int32_t>` says "none when the host has no record" directly. It keeps the clamp to INT32_MAX, and the template's `QuerySize` becomes a plain check with the minimum applied to `*size`. The call to `FX_LoadEData` with a null buffer is unchanged.

`loadedSize_` is set in two places. `HoldBytes` forces it to 0 when `area` is null. `ProvideDataArea` also zeroes it before allocating a fresh area. I'd rather `HoldBytes` be the single place that records a size. Its contract becomes that a null area only ever arrives with no size, so the check on `area` can go and it just clamps `size > 0`. The reset in `ProvideDataArea` then has to go too, so that allocation no longer touches the size. I need to check the load path so that every route through it still ends in `HoldBytes` with the real size or 0. A stale size from an earlier load must not survive a failed one. `HasBytesToWrite` still requires `data_ != nullptr`, which stays as a backstop.

For tests, the hostile-description case should assert `LoadedSize()` after loading. It should equal `FCTextExpressionDef::MinimumSize()` when the description comes out empty, and the record's size otherwise, since that is what a save writes. Key-field tests with indexes -1 and 4 should still read 0 and leave the key untouched.